The activity unit table states its length by hand and has nothing that checks its contents. Adding a row needs a manual count update. A duplicated unit name, or a size that is off by a rounding bit, would compile without complaint and only show up later as a wrong conversion. I want the table to size itself from its rows, and I want the build to fail if any unit name appears twice or if any unit's size in becquerel is not exactly the intended whole number.

Right now `activityUnits` is a `std::array<ActivityUnit, 9>` with a literal count. It holds four curie units built by `curies`, which multiplies `powerOfTen` by 3.7, and five becquerel units built from `powerOfTen` directly. Nothing enforces that the names are distinct. Nothing pins the doubles either. A curie size comes from a multiplication, so it is exact only if `powerOfTen` and the product round the right way. If that ever drifts, conversions go subtly wrong.

I'll switch to `std::to_array<ActivityUnit>` so the row count follows the rows. The decay constants and category thresholds tables are getting the same treatment, and they share a `tableChecks` helper header. I'll use its `eachKeyOnce` on `&ActivityUnit::name` instead of writing a duplicate check here. For exactness, I'll add a small constexpr `sizeOf` inside a `tableChecks` namespace. It looks up a row with `std::ranges::find` by name, and that needs `<algorithm>`. Each unit's size then gets compared in a `static_assert` against a literal written out in full, from 37'000.0 up to 37'000'000'000'000.0 and from 1.0 up to 1'000'000'000'000.0. Spelling the literals out is the point: comparing against `curies(n)` again would only test the expression against itself.

`sizeOf` returns 0 for an unknown name, so a typo or a renamed row fails its assertion instead of quietly passing. All of this runs at compile time, so the static_asserts are the test. A build with a duplicated name or a misrounded size must fail.